The statement windows and the camber computation each decide for themselves what message to show when a statement run or read fails. A missing current record should read "There is no Data Entry...", and any other failure should show the error's description. Today that rule is written out separately in every place that catches the error. It should be defined once, so the message cannot drift between windows.

Right now frmStmt::Form_Load, frmStmt::cmdShow_Click, frmStmt2::Form_Load and frmStmt2::cmdShow_Click each test e.number() against vb::err::NoCurrentRecord inline. They show kNoDataEntry on a match and e.description() otherwise. computeCamberStatement does the same but spells the text as its own string literal instead of using kNoDataEntry, so a wording change could easily miss it. I'll declare a failureMessage(const vb::Error&) next to kNoDataEntry and loadRangeChoices in this header, and define it beside them. That means pulling in the VbError header here. The callers then pass the error through it. The camber code has to include the header that now declares it.

A test should check two cases: NoCurrentRecord yields exactly kNoDataEntry, and any other error number returns its description unchanged. The tidy-up comes alongside other consolidations such as restoredRange with range(), fitColumnsToHeadings and selectOnScreen. Those don't touch this header's contract.